The scene object test file does not follow the formatting the project is moving to. Its include block starts with the inventory header instead of the scene object header the tests cover. Several statements run past the narrower line width now expected, and some brace initialiser tables are aligned by hand in a way the formatter would not produce. The same cleanup is happening in the engine sources and the other level-data tests. This file should match, so a formatter run leaves it unchanged and later reviews show only real edits. Test behaviour must not change at all.

The test file opens with the inventory header, then the scene object header, then the level environment header. The formatting convention going in puts the header of the unit under test first, then a blank line, then the remaining includes in sorted order. So the scene object header moves to the top. The level environment and inventory headers follow after a blank line, in that order because the order is by path. The fly animation test gets the same treatment with its own header. Include order should not matter here, because each header ought to be self-contained. Putting the tested header first is actually a small check of that: if the scene object header quietly depends on something the inventory header pulls in, it will fail to compile. That is worth knowing rather than hiding.

The rest is line wrapping. The case table in the bisection test is one long initialiser, and it becomes two rows with the formatter's column alignment. The names vector in the longer-list test already spans two lines, but its padding is uneven, so I let the formatter realign it. Two other calls get wrapped where the formatter breaks them rather than broken by hand elsewhere: the RemoveState call at the colon of its conditional argument, and the EXPECT_EQ comparing the saved screen index record with levelfix::ScreenIndexRecord at its argument boundary. I considered leaving the tables as they are and excluding them from formatting. I reject that, because scattered formatter-off regions are exactly the drift this cleanup is meant to stop.

Nothing semantic may move. The case tables keep the same entries in the same order: the names with their expected indices, including the empty string, "0", "bb" and "A". The Windows-1251 byte strings and "\xFF" stay exactly as written, so the unsigned-byte ordering the comment describes is still what gets exercised. The ternary in RemoveState still picks either States at the removed index or the local stranger. The expected screen indices stay 8 and 5.

The engine-side files in the same sweep are rewrapped in the same style. These include SortStates, SwitchToStateIndex, Save, Load, GetInventoryObject and the render-state restorer. That code is formatting-only too, so no test needs new assertions. What pins this down is that the whole suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.